The list of SF Symbol names that the screens use is copied by hand into two tests: the symbol-drawing test and the screenshot symbol sheet. The two copies can drift apart, so a newly used symbol may be checked in one place and missed in the other. There should be one list that both tests read.

Right now the symbols test keeps a file-local array, kScreenSymbols, of 22 names. It checks that each name has its own drawing and that the name renders ink at 32px. The SymbolSheet screenshot test holds the same 22 names again as a QStringList literal. Nothing ties the two together. When someone adds a symbol to a screen, they have to remember to update both lists, and a mismatch fails quietly because each test only checks its own copy.

I'll move the array into a small shared test header, ScreenSymbols.h, inside a tarnwick::testing namespace. Both tests include it. The drawing test loops over it directly. The screenshot test builds its QStringList from it with QString::fromLatin1, since the names are plain ASCII. A plain const char* array is enough because neither test needs Qt types at the point of declaration, and it avoids a static QStringList initialised at load time. The sheet's height is computed from names.size(), so it should adapt as the list grows. The header should probably define the array as inline or internal-linkage const, so that including it in two test files causes no ODR clash.